Loading a large CSV or vCard file into the series window freezes it. The file is read and decoded on the window's own thread. Every address is then checked for fit on the envelope, and during all of this nothing shows progress and nothing can be stopped. With tens of thousands of cards the user just waits. We want the window to stay responsive during both the read and the checking. The source buttons should be greyed, the progress bar and "Annuler" shown, and cancelling at either stage should add nothing and say so in a message. Left alone, every address must still be added.

Today the CSV and vCard buttons call SeriesSources::fromCsv and fromVCard. Those go to fromFile, which reads and decodes the bytes in place, and the result goes straight into m_list->add with m_job. The only thing the window knows about long work is printing. There is m_printing, setPrinting, and an "Annuler" button that merely sets m_cancelled. So a big import blocks the event loop twice: once in readFile plus the reader, and once while each address is laid out to see whether it fits. Neither step can be interrupted.

I'll generalise printing into one busy state, with m_busy and setBusy. That state greys the sources, the list and the commands, and shows the progress bar and Annuler. The existing guards in preview, print and showCounts carry over by testing m_busy. For the read, fromFile takes an Aside callable that runs the work off the window thread and returns false if the user cancels. The decoded result lives in a shared_ptr, so a cancelled read can finish by itself after the window has moved on. Passing no aside keeps the old inline path for other callers. For the add, SeriesListModel::add gets a per-step callback that returns stepDone(done, total). The callback reports false once cancelled, and add must then leave the list untouched. Cancel, Escape and closing the window all route through one cancel method. It also stops the wait through m_stopWaiting. That is simpler than making the model itself asynchronous, and it keeps the checking on the thread that owns the model.

Edge cases: cancelling must leave rowCount at zero and not partially fill the list. The sources must be re-enabled after a cancel. Each stage gets its own message, "Lecture annulée…" or "Ajout annulé…". A vCard picked through the CSV dialog should still be read by kind, as fromFile does now.

The test writes 20000 cards. A zero-interval timer watches prgSerie. It tells the two stages apart by whether the maximum and value are positive, then checks that cmdCsv is disabled and cmdAnnuler is visible before clicking it. It expects an empty list, cmdCsv enabled again, and the right last message for each stage. A final run without cancelling expects all 20000 rows.